Three CLI test suites each carry their own copy of a table of bad invocations, with a local struct and a loop checking exit status and error text. The copies have drifted: the history test never checks that standard output stays empty, and it labels failures only by the subcommand. One shared check is wanted, so every suite asserts the same things.

Right now the recommend and usage suites each declare an anonymous or local struct (args, status, message) and loop over it. The loop calls run_cli, builds a line from the args, expects the status, expects the message somewhere in stderr, and expects stdout to be empty. The history suite does the same through DataDir::run, which injects DELIST_DATA_DIR. Its loop skips the empty-stdout check and prints only c.args[0]. I'll move the struct and the loop into the shared cli_process helper. The function takes an env map that defaults to empty, so the history test can pass the same data directory. That means DataDir needs an env() accessor, and run can be rebuilt on top of it.

The helper uses EXPECT_* macros, so cli_process.cpp has to include gtest. Keeping EXPECT rather than ASSERT lets every case report instead of stopping at the first. The message field becomes std::string, since two tables used const char*. With the shared loop, the history cases now also assert empty stdout. I need to confirm none of them prints anything to standard output before failing.